Several things go wrong while a search is still running. If I stop it early, the status reads like a complete result. If I sort by a column, rows that arrive later pile up unsorted at the end. A row I pick is replaced by the first row when the search ends. The Occurrences button stays enabled, and Enter in the list hits Stop. The list and status should reflect what I actually did.

Today SearchCollection returns 0 when m_bRunning has been cleared, the same as any other early end, so nothing later knows the list was cut. CResultStatus::Update then formats an ordinary count. I'll route those returns through a small helper that marks the search as stopped, but only when no failure was already reported, because the failure message matters more. The status wraps its text in IDS_STATUS_STOPPED. The flag must be reset in BeginBusy and ClearResults, just like m_bSearchFailed. On LVN_COLUMNCLICK, the list is sorted once with m_rows.SortWith, and ShowResultRows later just appends. Re-sorting everything on every batch would be wasteful, so I'll remember the column. After each show, only the rows from the old count onward get merged into place with MergeSorted. If that runs out of memory, I drop the column so that later rows are appended again instead of being half-ordered. The sort first shows any pending rows so the list knows the selected ones. DeleteResults forgets the column.

At the end, RunSearch calls SelectRow(0) whenever rows > 0. I'll factor the "selected, or else select the focused row" logic out of OnSettleCurrentRow and reuse it there. EnableOpenAndOccurrences and BeginBusy must also disable Occurrences while busy, and PreTranslateMessage should swallow Enter during a search. Tests should cover these cases:
- Stopping mid-search shows the stopped status.
- A failed search keeps its failure text.
- Rows arriving after a sort land in order.
- A row chosen during the search stays selected.